Each mechanism screen writes its report text into its own list on the sizing record: RGearbox, RDirectDrive, RBeltPulley, LRackPinion, LConveyor, LScrewDrive and others. Going back from a screen means naming the matching list, and resets have to clear all of them. This is repetitive, and a stale list from an abandoned mechanism can be left behind. I want the record to hold a single set of report lines for the chosen mechanism. Each screen's next step should hand back its lines rather than writing them into the record. The gearbox tests should keep checking the same report text.

Right now the gearbox logic writes its report ("Rotary Positioning via Gearbox", the reduction ratio, inertia, efficiency and so on) into r.RGearbox, and the tests read that field. Leaving the mechanism clears RGearbox, and mechanismBack takes the list to clear as a parameter. Every mechanism has its own such field. The screw tests even loop over member pointers to check that four lists are empty. Since only one mechanism is active at a time, this spread buys nothing and makes stale lines possible. The plan is to have each next function return its lines on the Outcome as reportLines. The record keeps one MechanismLines list, and the caller copies the returned lines into it. mechanismBack then drops the list argument and works on MechanismLines.

For the gearbox test file, the report text is now checked on out.reportLines instead of r.RGearbox. On the rejection path the outcome's reportLines must be empty. In the leave-mechanism test I set MechanismLines before calling leaveMechanism. I expect RotaryType as the result, and MechanismLines should be cleared afterwards. The keepWithoutGearbox part seeds MechanismLines the same way. The sibling tests pin down that mechanismBack keeps the lines when AddedGBReduction is nonzero and returns to Gearbox. They also check that it clears the lines and returns to the type screen when AddedGBReduction is zero. I still need to update the report assembly and the reset code that used the old fields.